`zorn sim serial --timeout` accepts values the clock cannot hold, such as 1e300, nan, inf or anything over a year. It should refuse them up front as a usage error, with the same message `zorn run` gives, instead of misbehaving once the simulation is running.

The serial simulation takes `--timeout` as seconds. As far as I can tell, it only checks that the text parses as a number before turning it into a clock duration. A huge value like 1e300 probably overflows that conversion. inf does too, and nan slips past any check written as a plain comparison, because every comparison with it except != is false. `zorn run` already refuses such timeouts with "--timeout wants seconds from 0 to 31536000". So the serial command should reuse that check and its wording rather than grow a second copy with its own bound. A finite, inclusive upper limit also keeps the values the emulator's clock can hold in one place.

The check has to reject non-finite values explicitly, not just out-of-range ones. 31536000 stays allowed and 31536001 is refused. The refusal has to happen before the emulator starts. A test should loop over 1e300, nan, inf and 31536001. For each one it should pin the usage exit code 2 and the shared message text in stderr, and report which input failed.